When a saved game is continued, the chain balls stand still through the READY phase, and they are drawn at the wrong depth: under the water instead of over it, and not under bridges as they should be. A restored game should show each chain ball at the same drawing depth it had when the player left.

Moving chains get their drawing depth from the track every frame, through the path's LayerAt at each ball's distance. A game restored by PlayScene::LoadGame sets readyPhase to 1, so its chains stand still through READY. Nothing sets their depth in that time, which is probably why they come up with a default layer and draw under the water. The plain fix is one pass after loading. I add Gameplay::DepthsFromTracks, which walks every path from Head along next and calls SetDepth with the layer at that ball's distance. I call it at the end of LoadGame. I would rather not force a movement step during READY just to refresh depths. I skip balls in kBallInserting, because their depth is presumably managed apart from the track.

The save/continue test should record each ball's GetLayer on path 0 before Leave. After Continue it should check that the same list comes back. Restored frames now render differently, so the golden hash at frame 1600 has to be updated.